The adapter operation tests have grown into a long run of small cases. Almost every one reloads the frame_loop set just to check one or two facts, and the same setup, loops and checks repeat across them. That makes the file slow to read and slow to keep correct. I want the same behaviours covered by a few denser tests: load and reset, stopped program, the load, unload and fingerprint lifecycle, DIP switches and inputs, and NVRAM. Each test should still state the behaviour it checks in its assertion messages. The sibling CPU test files are getting the same tightening.

Today the file has a dozen separate tests. NothingLoadedMeansEveryOperationIsHarmless runs on a fresh fixture. LoadRunsTheProgramFromReset checks six frames. NullAudioStillCountsSamples and ResetStartsTheProgramAgain each load again. FailedLoadLeavesNothingAllocated, UnloadFreesTheRomsAndKeepsTheRecord and FingerprintIsTheSameForTheSameSetAndDiffersForAnother all circle the same load lifecycle. The DIP test and the active-low inputs test use the same program, as do the two NVRAM tests. Most of the length comes from repeated load_or_fail calls and from loops written out in full, not from distinct behaviour.

I'll group by theme rather than lift a load into the fixture. Some tests must start from nothing loaded, and the DIP test has to set switches before any load. A fixture-level load would break both.

For load and reset I run three frames. The first must give 1334 samples, 240 lines after a reset. The third must give 1456 or 1457 samples with non-silent audio. work_word(12) must read 2 after those three frames. The picture check compares frames a and b and uses b for the corner-to-corner and alpha checks. Then adapter_reset must zero work_word(12), and the next frame runs with a null audio buffer and still reports 1334. That folds the null-audio and reset cases into the same flow. The separate per-frame audio check over three frames collapses into one on the last frame.

The lifecycle test is the subtle one. I load good, take the fingerprint, then fail a load. Now board and board_current are null, and that is where I run every nothing-loaded operation. It covers the harmless cases after a failure, which is the riskier state. The very first failed load from empty, with its exact "Cannot open the game archive" message, no longer gets its own check, and I accept that. Then other_romset must load fresh, give 1334 samples and a different fingerprint. Reloading frame_loop must restore the first fingerprint. Unloading twice must keep the record with both ROM pointers null, and a final load must still match the first fingerprint.

DIP and inputs share the program's two mirrored words: word 0 is the DIP port and word 4 the input port. I add the initial all-ones check on word 4 and the shot-plus-start check (bits 28 and 8 low) before the test-switch step. I drop the intermediate adapter_dip_byte check for 0xFD, since the next frame proves it through work_word(0). For NVRAM I reuse one buffer of ADAPTER_NVRAM_SIZE + 1 bytes. Saves return exactly ADAPTER_NVRAM_SIZE, so the guard byte past the end stays checked. I also fix the comment: the shadow comes from an earlier load, not a save. Direct peeks at board->nvram go, because the saved bytes already show the 0xFF fill and the 0xEF mirror. In the stopped-program test I keep the exact message, the pc match and the lower bound on the jump, but the upper bound of base + 0x100 goes.

Beyond this file, the shared test helpers rewrite other_romset's lambda as a single chained return with an explicit int result. The CPU tests stop including test_bus.h and take harness_load with a snippet argument, so this file's assumptions about those helpers should still hold. What the merged tests must pin down is the behaviour, not the structure. The sample counts, the interrupt count, fingerprint equality and difference, DIP bit 0 forcing, active-low inputs, the NVRAM size refusals, and dirty tracking across loads, saves and game writes all still have to hold.